When a reconstruction's engine input file is missing or unreadable, loading it quietly leaves the photo and match tables as they were, and callers cannot tell that anything failed. The result tabs need to know, so they can empty or refresh the photo table rather than show stale rows from another reconstruction.

Today Nimbrel::ReadEngineInputFile returns void. When zephal::ReadEngineInputFile fails on EngineInputFilePath(ProjectFolder(), recon_number), it returns early and leaves photoModel_ and matchModel_ untouched. On success it clears both models, appends each PhotoRow and locks the columns. The new photo-set display in the result tabs is meant to empty the table when the file cannot be read. It needs the outcome, and re-checking the file itself would mean reading it twice.

The smallest fix is to return a bool: false on the early exit, true after LockPhotoTableColumns. The no-change-on-failure behaviour stays, so current callers that ignore the result keep working. The header declaration and its comment must change to match. A test should check that a missing file gives false and leaves existing rows in place, and that a valid file gives true and replaces the rows.